The benchmark suite can time a full table scan, but that figure mixes the structural document scan with the cost of building the table: its fresh pages and its row copies. So we can't tell how fast the document stage itself runs under the SSE2 and AVX2 kernels. Add a benchmark that times only the document reads, per kernel, and skips cleanly on processors that lack a kernel.

ScanTable runs the whole pipeline, so any change in the structural kernels is diluted by the table side. I want a second benchmark that uses the same reads but hands the rows to a sink that does almost nothing. That sink is a RowSink whose beginTable is empty and whose addRow only adds up the sizes of the row's fields. Summing the sizes touches every row without copying it. Passing the sum to DoNotOptimize stops the compiler from discarding the work. Each iteration builds a fresh DocumentText over document() and calls scanObjectTableWith with the chosen Kernel, and countBytes reports throughput the same way ScanTable does, so the two figures can be compared.

The argument selects the kernel: 2 means Avx2 and anything else Sse2. I register only 1 and 2. On a processor where kernelRuns reports false for a kernel, the benchmark calls SkipWithError and returns without timing anything.

A comparison elsewhere of a signed pointer difference with TokenLimit also needs a cast to size_t. That cast is safe there because at_ does not fall behind from.